The flat push button's code doesn't follow the project's conventions. Its functions and members use capitalised names, its callbacks and parameters use a different style, and everything lives in the global namespace, unlike the forms layer it builds on. Some of its own property names, such as Font and a second Enabled switch, sit awkwardly beside the forms layer's methods of similar names. I want the button, its behaviour and its hooks to read like the rest of the code, inside a project namespace, without changing how the button behaves or what it saves to the property bag.

Right now the button's code mixes two naming styles. Its own methods use capitals: SetCaption, SetForeColor, SetFont, StartHooks and Paint. The forms layer it derives from uses lower camel case: setFont, setForeColour, handle and propertyChanged. The mismatch causes real problems. FlatButton declares both SetEnabled and an override setEnabled that only forwards to it, and it has SetFont next to the inherited setFont. A reader has to check which one is meant at every call. The subclass callback still uses bBefore, lng_hWnd and uMsg, and those names tell you nothing. Everything is also global, which is why SnapMouseTo reaches the free function through ::SnapMouseTo.

I'll put the implementation inside a controls namespace, matching the headers for the state machine and the hooks. I'll rename everything to lower camel case. FlatButtonState's methods become mouseMove, formActivation, loaded and so on. The FlatButtonEvents interface becomes paint, click, trackMouseLeave and the rest. The hooks become start and stop. The subclass callback becomes onSubclassedMessage, with parameters named window and message. This depends on the subclassing base using start, stop, addMessage and handleAfter under those names. That has to change in step, and I still need to check every other owner of the base.

Some properties don't just change case. The button's ForeColor and Font would collide with the inherited setForeColour and setFont. So on the button I'll call them captionColour and captionFont, because they describe what they affect. FlatButtonLook's field becomes captionColour to match. The property bag keys stay "ForeColor" and "Font", and propertyChanged keeps reporting those names, so saved forms load exactly as before. I'll drop the forwarding setEnabled. The override itself will set the state first and then the window, keeping the existing comment about focus loss arriving after disabling. The old Enabled() getter goes away. Any caller probably needs to read the enabled state another way, which I have to check.

A few small cleanups come along. PlainColour only wrapped forms::colorRefOf, so paint will call colorRefOf directly. The local IdOf goes too. The hooks will compare against idOf, which probably lives in a shared header now, and I need to confirm it's declared there. I'll remove ownHwnd_ and the hWnd() accessor, since handle() already gives the window, and the handleInitialize assignment goes with them. I'll also drop the twips include and the unused vector include.

The namespace brings one trap. Inside the member snapMouseTo, an unqualified call to snapMouseTo finds the member, not the free function. So the call has to be written as controls::snapMouseTo. The region helper becomes flatButtonRegion and the painter paintFlatButton, which both need matching declarations in their own files. The mouse-button constants become leftButton, rightButton and middleButton, so any code that tests event.button against them needs updating as well. Anything outside the namespace that names FlatButton now needs the controls:: prefix.

This is a rename, so behaviour tests should come out exactly the same. I'll run the existing state-machine tests against the renamed methods. They should show that the paint flags, the hover redraw and the focus-rect flag match the old behaviour. One check should go through the forms layer's setEnabled, since it now drives the override, and confirm the state is disabled before focus moves. Another should round-trip a property bag and confirm "Caption", "ForeColor", "Font", "FocusRect" and "Enabled" still read and write under those keys.